Playing a song from a saved place, or asking where its orders start, currently times every order of the module before anything else happens. The library times each order with a seek from the song's start, so for a long or crafted module this takes seconds or more. Orders should be timed only as far as they are needed, with the same times a playing module's seek gives.

Today `module_order_times` opens a module with sample syncing on, seeks to row 0 of every order, appends the length, and destroys the module. `order_start_frames` asks for this on the first use. Each seek replays from the song's start, so the total cost grows with the square of the song length, and syncing samples on every seek makes each one much slower. I plan to time orders lazily. A per-song `OrderTimes` keeps a timing module opened with `seek.sync_samples` set to "0" and extends `starts` only up to the order asked for. It releases the module once every order is timed. `order_start_frames` then stops at the first reached order whose start lies past the place's sample.

The test should check that timing is incremental. Asking up to order 7 gives 8 starts. Asking for 500 is clamped to the 20 orders the module has, and the timing module becomes null after that. Every start should equal what a module made by `create_module`, which syncs samples, returns from `openmpt_module_set_position_order_row`. That equality is what proves turning sync off changes no times. Data that is not a module should return false, including on a second ask, because the opened state remembers the failure rather than trying again.